The headless snapshot mode renders only the spectrum view to spectrum.png. The Room tab cannot be checked the same way, because there is no means to feed it a session with measurements. I want the snapshot run to optionally take a Room session JSON file and load it with its measurements. The file can be either a full session object or a bare track list. The run should then also write room.png of the Room tab. Missing, oversized, unparseable or track-less files should fail with a clear message naming the file. This makes Room rendering reviewable and testable without a host.

Right now `writeSnapshot` sets up the format manager, pushes the audio through, captures the editor with `EditorSnapshot::capture` and writes one image, spectrum.png, into `options.snapshotDirectory`. The Room tab never gets rendered. Even if it did, its store would be empty, because nothing in this path puts a session into `p.roomStore`. So the first need is a way to get a session in. The second need is a second capture made while the Room tab is active.

For loading I'll add a small helper in the anonymous namespace next to `keepQueuesFresh`. I want to reuse the bridge's parsing (`tavrin::bridge::parseJson`, `isJsonObject`) so the CLI accepts exactly what the bridge accepts, instead of building a second parser. File size is capped at a multiple of `kMaxBodyBytes` so a huge file is rejected before it is read into a string. A bare array is wrapped into an object under "tracks", since people will often save just the track list. I validate by running `roomStateFromMessage` and requiring non-empty tracks. Then I hand the json to `loadMeasuredSession` with the current time. Loading happens at the very start of `writeSnapshot`, and only when `options.sessionFile` is not a default `juce::File`. A bad file then fails before any audio work, and existing runs without a session skip loading entirely. Every error names the full path, matching the existing `name` style.

For capture, the Room is the last tab, so after the spectrum capture I switch with `chrome.setActiveTab (chrome.getNumTabs() - 1)` and capture again. This probably relies on capture's second argument, presumably a settle or frame count, which is passed as 0 here; that still needs checking. The spectrum image is taken first so it is unchanged. Writing both PNGs through one loop keeps the failure handling identical. Still to do elsewhere: `AnalysisOptions` needs a `sessionFile` member and a command-line option to fill it, the editor needs `getChrome()` exposed, and `EditorSnapshot::capture` must accept that second argument. I also need to confirm that `loadMeasuredSession` exists in the room message header.

Tests should check these cases. Without a session, a run still produces spectrum.png and also room.png. A missing file reports "does not exist". Non-JSON or oversized input reports "is not a JSON session". An object without tracks, or an empty array, reports "holds no tracks". A bare array loads the same as the equivalent object. And room.png should differ from spectrum.png.